The family object's error status is read as a plain public field, `ErrorFlag`, and family classes are moving it behind an accessor. This test's `run` helper still reads the field, so it no longer compiles. It needs to read the status the new way. The `core/DeviceBuffer.h` include also sits out of alphabetical order and should be moved.

The `run` helper in this test drives a chip image through the simulated box. It then fills an `Outcome` with the registers, the chip image, the family's message, the error flag, the box's error report and the lost count from the simulated line. It reads the error flag as a data member: `family->ErrorFlag`. The family classes now expose `ErrorFlag()` as a call, so that read is wrong. Other callers, such as the realtime_read and link_speed tools and the main window test, switch to the call form in the same way. I only change the access and copy the returned value into `o.errorFlag`. The field type in `Outcome` stays as it is. I should still check that the accessor's return type matches the field's type so nothing narrows.

While I'm in the file, I move `core/DeviceBuffer.h` down into sorted position after the `catalogue` headers. That matches the reordering in the other files. I believe nothing depends on include order here, but the build will confirm it. The tests keep their assertions; the point is that they compile and report the same error status as before.